The switch control's type information lists its members and events in a different order from its type library. Its own properties come first, with the stock properties and AboutBox after them, and the On/Off events come before the stock events. The library shows Appearance, BackColor, BorderStyle, Enabled and hWnd first, Font and ForeColor after Value, and the stock events before Change, On and Off. Anything that reads member order sees a different interface. The order should match the library, and every DISPID should stay as it is today.

Today `CDySwitchCtrl::Table()` joins the switch's own property rows first. Then come one `StockProperties` block (BackColor, Font, ForeColor, BorderStyle, Enabled, Appearance, hWnd) and `StockMethods` with AboutBox. The event table puts `OnOffEventRows` ahead of `StockEvents`. The description is built in row order, so this row order is the listed order. Custom DISPIDs come from a counter starting at 1 in `BuildDispatch`. Stock rows carry their fixed negative ids and, judging by the existing number test, do not advance that counter. So I can move rows around freely as long as the custom rows keep their relative order.

I reorder the rows rather than sorting inside `DescribeDispatch`. A sort rule would be specific to this library and would change every other control. I split the stock block into two parts. `PanelStockProperties()` goes first; it is probably the shared helper for Appearance, BackColor, BorderStyle, Enabled and hWnd, but I need to check that it yields exactly those in that order. Font and ForeColor follow Value, and SwitchLabel through SwitchType come after them. I move the stock events ahead of Change, On and Off. The set of stock members is unchanged, so `StockMask()` should still be 0xED. The `.Stream()` slots are set per row, so persistence does not move.

One edge case is the hidden `_Value` copy at DISPID 0. It currently goes at the very end, after AboutBox, but the library has it after the last property. That placement belongs in `BuildDispatch`, which should insert it before the trailing methods. A test should pin the full ordered list of name and DISPID pairs for both the dispatch and the events interface, including `_Value` sitting before AboutBox.